Dialog controls built from a template are looked up and walked in whatever order Qt keeps its children, and that order shifts once a widget is raised or lowered. So finding a control by id, hit-testing a point for the topmost child, and choosing the first tab stop for initial focus can each pick the wrong control. These should follow the dialog template's order (the window order), as the Win32 code expects, whatever the stacking.

Today ChildById walks parent->children() and returns the first non-window widget whose id property is set and matches. ChildWindowFromPointEx and the first-tab-stop search in CDialog::Create walk that same list. Qt's children list is not a stable record of creation order. Stacking calls change it, so after a raise() the "first" control is no longer the first in the template. I want one helper that returns the direct child widgets in window order, and I want all three callers to use it.

Qt has no stable index I could rely on, so I'll store the template index as a property on each control. BuildControls stamps it as it creates controls. Then I stable_sort the children by that value. Widgets without the property rank at INT_MAX and keep Qt's relative order after the template controls. Because the sort is stable, ties and untagged widgets don't get shuffled. Top-level windows are still skipped. For duplicate ids, ChildById now returns the first match in template order, and the header comment should say "first". A vector return is fine for dialog-sized child counts.

Tests should raise a later control and check three things: ChildById still finds the earliest template control with a shared id, hit-testing overlapping controls returns the template-first one, and initial focus lands on the first tab stop in template order.